The seamweld demo can heal only three sample groups today: two patches, a grid and a T-junction. Each of them starts with gaps of about 0.01. Nothing in the demo exercises patches of differing degree, or a group whose seams already sit close to the healing target. Users should be able to pick such a mixed-degree case by name with `--group mixed`, and it should run as part of `all`, so the demo shows that healing never makes a nearly-healed seam worse.

Right now RunGroup chooses a sample builder with a chained ternary on the group name. It falls back to the T-junction builder for anything that is not "two" or "grid". Separately, main expands "all" into three names and rejects any name outside that set. I need to add "mixed" in three places: the ternary, the "all" list and the validation check. The usage text also has to list it, so the help shows the name. The builder is BuildMixedDegreeGroup(1, 0.0006). I read the first argument as probably a degree parameter or seed, but I still need to confirm that against the builder. The gap of 0.0006 is deliberately below the default 0.001 heal target. That is why this group differs from the others.

The existing OBJ test expects the "before" gap to exceed 0.005 and the "after" gap to be within the target. A group that starts at 0.0006 would fail the first expectation. So for "mixed" the test should only check that the worst gap after healing is no more than the worst before it, within a small tolerance of 1e-5. It should also check that all nine surfaces, mixed00 through mixed22, and their 12 seams produce parseable files. Keeping the fallback branch pointed at the T-junction group is fine, because main rejects unknown names before RunGroup is reached.